Exporting drawings with nested groups to DWG gives wrong output. When the exporter walks the members of a group that sits inside another group, it runs past the end of the inner group and carries on into the outer group's members. Those elements then land in the wrong block or are written twice. The block limit also does not match what the DWG library accepts: it takes at most 32000 blocks besides the template's. A serial dimension can also end up only partly turned into blocks when the list fills up. Each group should export exactly its own members. Past the real limit, groups and dimensions should fall back cleanly.

Every member walk in the exporter has the form FirstMember(group) followed by repeated NextMember(m) until it returns 0. That covers ReadMembers, the DimensionOutputMode == 1 loop in ConvertDimensionGroup, the nested-group loops in the figure code, ConvertGroup and WriteGroupBlock. NextMember follows the host's element chain, and at the end of a nested group it moves into the outer group rather than stopping. A walk that is meant to cover only a nested group's own members therefore picks up the outer group's following members too. Those members get drawn into the inner group's block or written out a second time.

I want one function that carries this rule, so I'll add NextMemberIn(group, h). It takes NextMember's result and keeps it only if host::NodeParent of that element is the group being walked; otherwise it returns 0, which ends the loop. I could instead test the parent inside each loop, but there are about half a dozen loops spread across two files, and a check written once cannot drift out of step between them. Every FirstMember/NextMember loop that walks one group's members switches to it, including top-level walks. Those should behave the same as before, and writing them the same way keeps the pattern uniform. I still need to check whether NodeParent gives the direct parent for deeply nested members, because the comparison depends on that.

kMaxBlocks is 32767 today, and its comment ties that number to 16-bit block numbers. The constraint that actually matters is the DWG library, which accepts at most 32000 blocks besides the template's, so the limit drops to 32000. I'll also add BlockRoom(), which reports how many entries are still free and returns 0 once block_count reaches the limit.

Serial dimensions need care. ConvertDimensionGroup splits the members with CutChunks and then calls AppendBlock once per chunk, returning as soon as AppendBlock gives -1. If the list fills partway through, some chunks already have block entries and the rest have none. The dimension probably ends up half blocked and half missing. I could roll back the appended entries, but checking first is simpler: if chunks.size() > BlockRoom(), the dimension is written through as_group, the same path an empty chunk list already takes. BlockRoom is only a count, so the check costs nothing, and AppendBlock's own -1 remains as a backstop for a memory failure.

The Begin/End block helpers appear twice: BeginDimensionBlock/EndDimensionBlock here and BeginBlock/EndBlock in the group code, with the same body. That body does the disk check, shows message 2006 if the begin entity is refused, always writes the end entity, and shows 2005 only when the refusal happened while space was still available. I'll move one copy next to ShowCmdMessage as BeginBlockContents/EndBlockContents, declare it in the shared header, and call it from WriteDimensionBlock, WriteSerialDimensionBlocks, WriteGroupBlock and WriteFigureGroupBlock. The behaviour does not change; the two copies simply cannot diverge later.

Tests should cover three things. First, a group containing a nested group, followed by further outer members, where each member appears once and the outer members are not in the inner block. Second, a block list filled close to the limit, where a serial dimension with more chunks than the remaining room comes out as plain entities with no partial block entries. Third, AppendBlock refusing once 32000 entries exist.